The artwork generator's pictures paint captions, but the live controls are drawn over the picture at run time. When a caption sits where another control lands, that caption is hidden. Examples are the CLAVI rocker captions and the text near the pitch-destination buttons. The generator should catch and report such overlaps, the same way it already fails on captions that do not fit, so nobody has to spot them by eye.

Today a picture's marks are only things to draw: fields, tracks, recesses and captions, each with a kind, an area and a text. No mark records where the component's controls sit, so the generator cannot tell when a caption ends up under one. I will add a mark kind for controls that is never drawn. Its text names the control. Every mark also gets an owner number, so a control and its own captions can be tied together. A control with several parts, such as an entry and its - and + buttons, becomes several control marks sharing one owner.

A caption overlapping its own control is fine. Only overlap with a different owner is a problem. A caption with owner 0 belongs to no control, so any overlap counts. The drawing switch needs a do-nothing case for the new kind. paintAll then adds the results of captionsUnderControls to the caption problems it already collects. A test should check three things: a caption over a foreign control is reported, one over its own control is not, and the message names both.